When a restart cannot open its recovery file, the program only says "cannot open the recovery file" and the name, never why (missing, not readable, and so on). When a folder sits under that name, the failure that comes out does not name the recovery file. Separately, if the progress lines written to standard output are lost, for example when redirected to a full disk, the run still ends with status 0. Both failures should name their cause, and lost output should fail the run the way lost output files already do.

In restore, the recovery file is opened with a std::ifstream. If the stream is not good, the code throws a plain string with the file name and nothing more. The OS already records the reason in errno, so I clear errno just before the open and read it right after a failure. I add std::strerror of that value to the message. If errno stays zero, which the library does not promise it won't, I fall back to "open failed" so the message still ends with a reason. The try block around the reader maps KORA::mException to a message naming the mesh section. Stream failures, though, currently escape to main's std::exception handler with no file name. On Linux a folder probably opens fine and only fails on the first read. So I catch std::ios_base::failure there too and prefix "recovery file <name>: " to e.what(). That only works if the reader has exceptions enabled on the stream, which still needs a look.

At the end of main, the fflush(stdout) result is thrown away. The progress lines are output just as the result files are, so a failed flush, or a stream error left from earlier writes (ferror), should end the run with status 1. The message goes to stderr with the strerror reason. I apply this only when status is still 0, so an earlier error's status and report are not replaced. errno is cleared before the flush and saved at once, before fprintf can change it.

Tests should pin down several cases. A missing recovery file should give "No such file or directory" in the message. A folder under the name should give a message naming the file and mentioning a directory. Output sent to /dev/full should give status 1 and "No space left on device", while /dev/null should still give status 0.